The key-value file helpers (reading a key, pairs, sections or lines, and setting one key or several keys) open their target with a plain `fopen` for reading. If something other than a regular file sits at the path, such as a FIFO someone left in /tmp under the message file's name, the process blocks in that open forever, waiting for a writer. Root-run update code has hung this way. Every one of these calls should refuse anything that is not a regular file and return an error at once, without waiting. The setters must leave the non-regular entry in place.

Today every entry point opens the path with `fopen(path, "re")` and hands the stream to the `File` holder. For a regular file that is fine. For a FIFO, a read-only open does not return until some process opens the other end for writing, so the caller stalls before it can even check what it opened. The setters, `XLIBCFileSetKeyValue` and `XLIBCFileSetKeys`, first open the old file so they can copy its lines and keep its owner and mode. They have the same stall, and a missing file there is a normal case that leads to creating the file.

A `stat` before the `fopen` would leave a window in which the entry can be swapped, and the open could still block. The check has to be made on what was actually opened. So I open the path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO that returns right away. I then `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` again so later reads behave as before, and wrap the descriptor with `fdopen(fd, "re")`, closing it if that fails. Links are still followed, because the open follows them and `fstat` describes the target. I put this in one small helper in this file so all seven callers change the same way. A directory is also refused now. Before, `fopen` on a directory could succeed and only fail on the first read.

The helper has to let the setters tell "nothing there" apart from "something there that isn't a regular file". For a refusal I set `errno` to `EINVAL`, and through an optional out flag I say that the entry was not regular. The readers don't need the flag: any null result becomes `ERR_OPEN` as before. In both setters, a set flag raises `ERR_OPEN` and returns -1 before the existing missing-file branch. So a FIFO is never replaced by a freshly written regular file, while an absent path still goes through the temporary-file creation path.

In `XLIBCFileSetKeyValue` the `ReplaceFile out(path)` object is built before the old file is opened. I need to confirm that leaving early does not rename anything into place. Most likely its destructor just throws away an unused temporary, but it still needs a look. Device nodes are a further edge case. They are refused after the open, but opening them with `O_NONBLOCK` can still have driver-specific effects. That is acceptable here, since these paths are config and message files.

The same hang shows up elsewhere in the update code. The boot-image patch path stats package entries and should reject anything that is neither a regular file nor a directory before `cp` and the checksum grep run on it. That check lives in its own file and goes with this work.

Tests should pin down the behaviour, not timing. For the message file: plant a FIFO at `UPDT_MESSAGE_FILE` with `mkfifo`, check that `UPDTWriteMessage` returns -1 instead of hanging, and check that the path is still a FIFO afterwards. For the boot images: replace one package member with a FIFO and expect `KESTBootInitPatch` to return -1 and log its stat failure. A hang shows up as a timed-out test, and that is exactly the regression to catch.